Loading a large count sheet through the bulk insert is slow and cannot be split up. The whole load runs inside one transaction opened when the inserter is created. After `commit()` the inserter refuses any more rows, so a caller cannot commit in batches as it streams a very large sheet. Each date cell is also converted from text to its stored form on every row, even though rows loaded together mostly share the same date. The inserter should accept more rows after each commit, with every batch committed on its own, and repeated dates should cost little.

Today the constructor opens a `sqlite::Transaction` on the embedded database's handle straight away. `add` throws "The bulk insert has been committed." once `m_insert` is gone, and `commit` drops `m_insert` before committing. So one `BulkInsert` equals one transaction, and a caller that wants to commit every so many rows has to build a new inserter each time, re-preparing the INSERT statement. I want the prepared statement to live as long as the object and the transaction to follow the batches instead. That means storing the database handle in `m_db` from the start and opening the transaction lazily in `add`, only when none is open. `commit` keeps committing and resetting `m_transaction`, but it no longer drops the statement. A commit with nothing added is then harmless. I check the row's size before opening a transaction, so a malformed row does not leave an empty transaction behind.

For dates, I keep per-column copies of the last incoming value and of its stored form, sized to `m_types`. For a `SqlType::DateTime` column, I call `toStored` only when the value differs from the last one or nothing is cached yet, and otherwise bind the cached result. A conversion that throws does so before the cache is updated, so bad input still reports the same error every time. Other column types go through `toStored` as before. I cache only the last value rather than keeping a map, because loaded rows tend to come in runs of one date and that costs next to nothing.

Tests should cover several batches: add, commit, add, commit, with every row stored. A commit with no rows must not fail. A date column with repeated, changed and reverted values must store exactly what the uncached conversion stores. An invalid date must still throw on each row. I also need to check what the destructor does with an uncommitted batch, which probably rolls back.